The benchmark helper has two places that fork a child, send its stdout and stderr to /dev/null, and exec a command line. Each carries its own identical copy of this logic, so any fix to how children are launched has to be made twice and the copies can drift apart. There should be one shared way to launch a silenced command while keeping today's behaviour.

Right now `run` and `measure` both open /dev/null for writing in the forked child and dup2 it over descriptors 1 and 2. Both then turn the argv strings into a null-terminated `char *` vector, call execvp, and fall back to `_exit(127)` if exec fails. The only difference between the two is what happens just before. `measure` first sets USERNAME and HOME, and it unsets WAYLAND_DISPLAY. Those environment edits belong to `measure` alone, so they stay at its call site. Only the shared tail moves into a helper.

I'll make the helper `[[noreturn]]` so both child branches clearly end there, and so the compiler doesn't warn that control falls through into the parent's waitpid or measurement code. It has to keep using `_exit` rather than `exit`, because the child mustn't flush stdio buffers it inherited from the parent. The 127 code also stays, since `run` probably interprets it from waitpid status. I'm keeping the behaviour the same on purpose: the /dev/null descriptor stays open, and a failed open isn't checked, just as before. For testing, a command that doesn't exist should still come back with exit status 127. A command that prints something should leave nothing on the benchmark's own output. The measure path should still see the environment it set.